The outcome check for known tic-tac-toe boards only covers hand-picked cases. Nothing confirms that two marks on a line, with any one of its three cells left empty, still count as an open game and not a win. A win-detection bug that inspects only some cells of a line could pass unnoticed. The outcome test should cover every line with each cell missing in turn.

Right now the OutcomeOfKnownBoards test walks a table of named cases, calls SetBoard with rings and crosses, and compares CheckOutcome against the expected result. That table can't show that each of the eight lines needs all three of its cells. If CheckOutcome tests only two cells of some line, or has a bad index in one row, column or diagonal, a board with two rings on that line would wrongly read as a win. Rather than adding 24 rows to the table, I loop over the eight lines (three rows, three columns, two diagonals). For each line I leave out one cell at a time, place rings on the other two with no crosses, and expect OUTCOME_OPEN.

Working out the two occupied cells as (missing+1)%3 and (missing+2)%3 makes sure the first, middle and last cells are each the missing one in turn. The failure message names the two occupied cells, so it is clear which line and gap failed. Rings alone are enough for this check, because which player holds the marks should not affect whether a line counts as complete. This is only a test addition. No production code needs to change unless the new test fails.